Every time a new screen is created or copied, it asks the system for its serial ports to pick a default port name. Listing the ports opens every device, which is slow and has side effects. A new screen should instead start with the platform's usual first serial port, named without touching the system.

Right now TSerialPortParameterInfo::DefaultPortName calls a provider that the transport layer installs at start-up through SetDefaultPortProvider. In practice that provider is FirstListedSerialPort, which calls QSerialPortInfo::availablePorts. Every new or copied screen asks for a default, so each one opens every device. If no provider is set, for example in a plain unit test, the name is empty. I'm dropping the provider and returning a fixed name instead: "COM1" under Q_OS_WIN, "ttyS0" everywhere else. A screen loaded from a project still keeps its stored name, and the user can choose a different port in the link settings.

Keeping the provider and caching its first answer would still list the ports once, and it would keep a mutex and a std::function inside a core settings class. So the std::function include, the mutex and the provider code go. RegisterTransports stops installing a provider. Its port listing becomes ListSerialPorts, backed by an optional lister behind a mutex that tests can replace through SetSerialPortLister and restore by passing an empty one.

Tests should pin down the per-platform default name, check that a new link takes it, and check that a copy keeps a changed name. They should also check that ListSerialPorts matches availablePorts, that a test lister overrides it, and that clearing the lister restores the system list. Any tests that expected an empty name need updating.